With a negative calibration offset or gain, a deposited energy can map to a channel below zero, and a history like that has no outcome of its own today. Such histories should be reported as distinct from counted or overflowing ones, so that they are neither counted nor drawn and the tallies stay honest.

RunHistory returns a HistoryOutcome, and right now the enum covers source-inside errors, misses, no deposit, counted (binned below 4095) and overflow (binned at 4095 or above). Nothing covers a channel below 0, which a negative offset or gain in the Calibration can produce. So such a history probably lands in Counted or indexes the spectrum out of range. I want a separate Underflow outcome that, like Overflow, is neither counted nor drawn. Folding these into Overflow would hide which end of the range failed. I'll also widen the comment on Missed to include the case where no line is emitted, and document that RunHistory simulates one decay and allocates nothing.

The binning code in the implementation needs to check for a negative channel before writing to the spectrum. HistoryTally probably needs an underflow counter too, and any switch over HistoryOutcome has to handle the new value. A test should use a negative offset and check that the result is Underflow, that the spectrum is unchanged, and that nothing is drawn. It should also check that channel 0 still counts.